Today the signature upload stores whatever bytes arrive, so a PNG or any other file ends up saved as someone's signature. That file is then served back as a JPEG named signature.jpg. Separately, any logged-in user can open showbig.asp or showsign.asp for another user's id and receive that person's signature picture. With it they could stamp the owner's name on a document. Uploads that are not JPEG data should be refused with 400, and the stored picture should stay as it was. Only the signature's owner and administrators should be able to read a signature.

Right now the upload handler for upsign.asp takes the raw request body and writes it as the chosen user's signature. It does so after the checks that the chosen user matches the session's signid (403 on a forged choice, 409 when a page was left open for another user). An empty body is a no-op that still answers 200. Nothing looks at what the bytes are, yet the picture is later served with Content-Type image/JPEG and a .jpg filename. The read side has a different gap. showbig.asp and showsign.asp take an id and return that user's picture to whoever asks. The test fixture even has zhao fetching li's signature and getting the bytes back.

For the upload I want to judge the content by its bytes, not by anything the client declares. A raw post carries no filename worth trusting, and a declared content type is only the browser's guess. The stored bytes are what get served back as a JPEG, so the check is whether the body starts the way a JPEG file does. A PNG header should fail that check and get a 400 with the stored signature untouched. The empty-body case has to keep its current meaning of "nothing uploaded, leave it alone, 200". So the byte check must not turn an empty post into a 400. Probably it runs only once there is something to store.

The existing upload tests send plain ASCII strings like "NEW" and "FORGED". Those would now be rejected as non-JPEG, so they need a small helper that prefixes the JPEG start bytes (FF D8 FF E0) to a payload. Every expectation on an uploaded stored value and on the loadsignature.asp body then compares against the prefixed form. The forged and stale posts must also carry JPEG bytes. Otherwise a 403 or 409 could be masked by a 400, or the reverse, depending on check order, and the tests would stop proving what they claim. With valid JPEG bodies they keep testing the permission paths alone.

For reading, hiding links in the pages is not enough, because the URLs take an id directly. Both showbig.asp and showsign.asp need to compare the requested user against the session. They allow the owner or an administrator and answer 403 otherwise. The refusal must not leak the picture in the body. Whatever the earlier loop in ShowBigAndShowSign covers, with its empty body and no Content-Disposition, still needs a look so the new check does not change it unintentionally.

The tests should pin several things. zhao gets 403 from both pages for li's id, and the body contains no "JPEGDATA". boss gets 200 from both. li reading their own signature still gets exactly "JPEGDATA", and the existing header checks stay as they are: image/JPEG, attachment;filename=sign.jpg and a length of 8 for showbig, and text/html with no Content-Length for showsign. On the upload side, a PNG signature post returns 400 and the stored value remains the previously uploaded JPEG. The empty post still returns 200 without changing anything. The signid and stale-page rules keep their 403 and 409. The boss's own signature stays empty after acting on li's.

Nothing else in the signature flow should move. The attachment filename for loadsignature.asp stays signature.jpg, and li still gets 404 there when no picture exists.